The source and destination file dialogs only offer "MPEG Files (*.mpg; *.m1v; *.m2v; *.mpv)". The engine reads more than that: program streams such as .mpeg, .m2p, .vob and .dat, and transport streams such as .ts, .m2ts, .mts and .m2t. Those files are hidden unless the user switches to All Files. The save dialog also always suggests "out.mpg", even when the source is a .ts or .m2v. The first filter should list every type the engine reads. The save dialog should suggest the source's own extension, in its own letter case, and fall back to mpg otherwise.

Right now this test creates a few files in a temporary directory: a.mpg, B.MPG, c.M1v, d.m2v, e.mpv, f.mpg.bak and README. It opens each dialog on that directory. It checks that the first filter reads "MPEG Files (*.mpg; *.m1v; *.m2v; *.mpv)" and lists the five MPEG files. It checks that the second filter adds the other two. For the save dialog it checks the name "out.mpg", the default suffix "mpg", and that overwrite confirmation is on. So the extension list and the suggested name are both fixed in the dialog setup. The dialog never learns what the source is.

The fix has two parts. The filter's extensions should come from one list of what the engine reads, res::MPEG_EXTENSIONS, with mpg first. Both the Qt NameFilters and the Windows FileDialogFilter build their shown text and their patterns from that list. That way the two platforms cannot drift apart. The second part is the save dialog. ConfigureDestDialog takes an extension, and a small DestExtension helper derives it from the source path.

I could keep the source path inside ConfigureDestDialog and compute the extension there. Keeping them apart is better. The configure function stays trivially testable with a literal "ts". DestExtension can be checked on its own, without any dialog.

DestExtension has a few edge cases. A known suffix is returned as written, so "REC.M2TS" gives "M2TS", not a lowercased form. The match itself ignores case. An unknown type such as .mp4 falls back to the first list entry, "mpg", and so does an empty path. A dot in a directory name must not count. For "/v.ts/rec", QFileInfo::suffix looks only at the file name, so the result is mpg. On Windows, the search for the last separator-or-dot handles the same case.

The test needs several updates. I add g.ts, h.M2TS, i.vob, j.mpeg and k.dat to the fixture, to show the new types being listed with mixed case. I compare the full new first-filter text, and I also pin the second entry as "All Files (*.*)". The "All Files" listing is no longer a simple concatenation. f.mpg.bak sorts before the new names, so I sort that expected list case-insensitively to match how Listed() orders entries. The save row passes "ts" and expects "out.ts" with default suffix "ts". A separate case runs DestExtension over the five paths above.

Other code has to follow. ChooseDestPath on both platforms takes the extension. The dialog controller probably computes it from the current source field before browsing. The scripted test services should record the extensions they are asked for, so the dialog-level test can assert that an .m2v source asks for "m2v". The remaining callers of ChooseDestPath and the scripted services still need a look so they pass the new argument.